Two problems with the event loop today. First, when the program's output is redirected to a file but the keys come from a terminal, a waiting loop still runs and draws its window on the keys' terminal, though no screen output was asked for. It should raise the no-terminal error instead. Second, when the terminal is resized during a loop, only the screen face learns the new size. Each open window should also receive a resize event.

Right now `do_events` raises `no-terminal` unless `input_is_terminal()` and `output_is_terminal()` both hold. When the output is redirected, the tty port quietly writes to the input's terminal in its place, so `output_is_terminal()` is true and the loop goes ahead and draws there. I need a question that looks at the output the port was actually given. The port base class gets a default that falls back to `output_is_terminal()`. The tty port gets its own version that also checks the original fd. I'm not changing `output_is_terminal()` itself, because a prompt or echo going to the keys' terminal is still wanted.

For resizes, the resize branch in `do_events` calls `on_resize` and restarts the frame. After that it should also call a new backend callback that posts a resize event to every live window, but only when we are in raw mode. `enter_terminal` has to discard any pending resize flag first. Otherwise a size change from before the loop started shows up as a window resize. Tests should cover three things: the redirected-output case raises the error, a resize in the middle of the loop reaches every window, and nothing fires spuriously when the loop starts.